The test tree builder cannot put two folders of the same name side by side under one parent. Asking for a folder again returns the existing one. A test about a deleted Downloads folder followed by a second Downloads folder works around this by building the second under another name and renaming it afterwards. Tests need a direct way to build such sibling duplicates.

Today `HandTree::node` walks the path components. At the last component, when a directory child of that name already exists and a directory is wanted, it returns that child. So `folder("Downloads", ...)` called twice yields the same node. The recommendations test gets a second, distinct Downloads folder by creating "Downloads-second" and assigning `name` by hand. That hides what the test means and depends on mutating a node after creation.

I would rather not change `folder`'s reuse behaviour, because other tests probably rely on it to look up or extend existing folders. Instead I'll pass a flag into `node` that skips the early return, so a fresh sibling is always made at the last component. Intermediate components still reuse existing folders. A small public helper then calls `node` with that flag and sets the size. The test should then build the second Downloads through the helper and still check that the later, non-deleted one is chosen.